When I pick a different language and the settings store can't save it (for example, a directory sits where the settings file should be), the app still behaves as if the choice worked and will apply after a restart. It should report that saving failed, with the file path and reason.

Changing the selection in DilComboBox writes the new language to the settings store and then probably tells the user the change takes effect after a restart. It doesn't check whether the write succeeded. If the settings file has been replaced by a directory, the write fails silently, and the user is promised something that will never happen. The fix is to sync the store after writing the language and check its status before giving the restart notice. On failure, it should send the same kind of error other save paths likely use: "Hata: Ayarlar kaydedilemedi (path): reason". The reason text here is "yerinde dosya değil, başka bir şey var". I'd rather reuse whatever already builds that message than add a separate wording just for the language path, so the two can't drift apart.

The test saves a normal configuration and opens a QRavla window. It then deletes the language store's file and creates a directory at that path, with a scope guard that removes the directory afterwards. After clearing the captured messages, it selects index 2. It should wait for exactly one message and compare its full text, including the file path. That pins down that only the error appears, with no restart notice alongside it.